When the host holds up both the emulated machine and the sound device's thread at once, the device's thread can come back first. It then finds the audio ring a little short of a full block and treats that as an underrun: it goes silent and waits to refill to target again. The result is an audible dropout even though the machine is only a moment behind. In that case the ring should briefly wait for the machine's next push instead of counting it as run dry.

Today AudioRing::pull takes a lock_guard and, once playing, copies whatever fill_ holds. If fill_ is under the requested frames it runs dry partway through the block, which is counted as an underrun, and the ring stops playing until fill_ reaches target_ again. Nothing accounts for a pusher that is about to deliver. The simplest fix that fits the existing mutex is a condition variable. push signals it after releasing the lock. pull switches to a unique_lock and, when fill_ < frames and audible_ is set, does a bounded wait_for with the predicate fill_ >= frames. Waiting without a bound would let a really stalled machine block the device callback, so I take the wait length from the constructor, with a default of 5000 µs, and run the normal dry-out path afterwards if the data still hasn't come. The wait happens after the backlog skip and before copying.

The test needs a long wait, 10 s, so it doesn't depend on scheduling. It primes 600 frames and plays the first 256 on the first pull. The second pull takes 256, which leaves 88. A thread then pushes 600 more after about 20 ms. The third pull must return 512, the source must be continuous, there must be zero underruns, and playing must still be true.